Statues can be drawn with normal and specular maps, but nothing finds those maps for a given statue. The engine should locate a statue's normal ("_norm") or specular ("_spec") map from its texture name, handling the "-repeat" naming used for tiling textures, and fall back to the model's name. The lookup should accept .seq, .png or .ppm files and yield no map when none exists.

Today the texture loader only loads by exact name through load_texture, which returns 0 for a null name or for a name that does not load. Nothing derives companion names, so every caller would have to build the names itself. I'm adding load_companion_texture(texture, model, kind), declared in the header so the statue code can call it. A texture ending in "-repeat.png", "-repeat.ppm" or "-repeat.seq" keeps the "-repeat" marker after the kind, so "x-repeat.png" gives "x_norm-repeat.seq". The stem is cut at the last '-' in the name, which is the one before "repeat". Any other texture has its extension, from the last '.', replaced by the kind. Then the model name is tried the same way, with no repeat handling.

Extensions go in the order .seq, .png, .ppm, and the first that loads wins. A name with no '.' keeps the whole string as its stem, and an empty or null texture goes straight to the model. Tests should check the repeat and non-repeat names, the extension order, the model fallback, and the 0 result when nothing loads.